Cheater and player records still use opaque all-caps names (NEWCHEATERDATA, OLDCHEATERDATA, OLDUSERDATA), and imported and newly found cheaters are split into two types even though they hold the same fields. I want readable, unified record names across code and tests so they are easier to follow.

This test helper's Dump walks store.Cheaters from fromCheater onward and prints each as a "C" line with name, cheat type, IP and the hex IP value. It then prints every player in store.Players as a "P" line with IP, hex value and comma-joined names. Last, it prints a "pending" line for store.PendingCheater when its name, cheat type or IP is non-empty. The loop variables are typed as NEWCHEATERDATA and OLDUSERDATA. Elsewhere, imported cheaters use OLDCHEATERDATA and are built with the same four fields: name, cheat type, IP and value. So the old/new split tells a reader nothing, and the names hide what the records are.

I am folding both cheater types into CheaterRecord and renaming the player type to PlayerRecord. Dump then only needs its three type names changed. The output format and the pending check stay exactly as they are. The same rename has to reach the other tests, the fuzz checks and the player list writer, and any leftover use of the old names will fail to compile. No new test is needed: the existing expectations built on Dump's text should pass unchanged, which shows the rename did not alter behaviour.